Rename only understands plain ROM files and zip archives holding exactly one file. An archive that also carries a read-me, or any other archive format the tool can already read elsewhere, is either skipped or misreported. Rename also has no way to check that a zipped ROM really decompresses: a damaged entry gets named from its stored CRC as if it were fine. Rename should read the same archives as the rest of the collection tools, skip read-me files, and offer the shared verify option so damaged ROMs are reported as damaged and left unnamed.

Today ReadKey first asks ReasonToSkip whether the file is something rename handles. It then calls ChecksumsOf, which hands back one checksum per file in the archive plus an unreadable string, and it demands exactly one checksum. The reading logic is separate from the shared ROM reader. Anything the shared ROM reader knows how to handle beyond that, such as other archive formats or ignoring read-me entries, never reaches it. Its notion of "one file" also counts every entry, so a zip holding a ROM and a text file is refused. And because it only reads stored checksums, it cannot tell a broken entry from a good one.

My plan is to read through ReadRoms from the collection code, passing a verify flag. Its FileContents gives me the content kind, an unreadable message for the file as a whole, and a list of RomInFile with a per-ROM status and reason. A kind of kOther means the file is not something we read, and FormatNotRead explains why; that takes over from ReasonToSkip. A file-level unreadable message becomes kUnreadable through CannotRead. The count check now runs on roms, not files, so the empty-archive wording becomes "no ROM in it". I could have kept ChecksumsOf and bolted a verify pass onto it, but then rename would keep its own idea of which entries count, drifting from the scan and audit tools. Sharing the reader is the point of the change.

The per-ROM status needs its own handling. When the single ROM is not kOk, it is kDamaged or treated as unreadable, and the reason is the reader's reason, with the entry name in front when there is one (through Utf8ToTerminal so odd names print sanely). That means Outcome has to gain a kDamaged value. The plan table has to list it among the counts, and the exit code has to count damaged files as left behind, so a run with damaged ROMs does not claim that every ROM was found. NamingContext gets a verify field, defaulting to false, that Examine passes on. ReadKey's verify parameter also defaults to false so existing callers keep working. The rename command adds the shared verify option and uses the shared description of collection paths.

CollectFilesToName currently walks CollectRomFiles itself and dedupes resolved paths with a std::set. That dedupe is exactly what other collection commands need too, so it moves into CollectFilesOnce next to CollectRomFiles. Rename then only turns the left-alone entries into RenameItems. Every leftAlone entry comes from a path that is not kFile, but the switch still has to cover kFile to stay exhaustive, so it falls in with kLeftAlone. The continue statements become break, since nothing follows the switch any more. The std::set include and the old checksum and rom_files includes go. In their place come the collection headers and crc32.h, which the key formatting probably still uses.

Edge cases worth thinking through: an archive whose only entries are read-me files now reads as having no ROM, not one file. A damaged entry without verify is presumably still trusted by its stored CRC, because the verify flag is off. A ROM whose status is a read failure, rather than damage, must land in kUnreadable, not kSkipped.

Tests should pin down these cases. A zip with one ROM and a read-me gets a key. An empty archive gets the "no ROM" reason. With verify on, a corrupted entry gives kDamaged with the entry name in the reason, and with verify off it still gets a key. Non-ROM files are skipped with the reader's message. Two paths to the same file are named once, and damaged counts push the exit code to kExitSomeRomNotFound.